The evaluation benchmarks cover broadcasting, text building, sorting, deduplication and the one-shot parse-and-evaluate path. They have no case for the most common thing a sheet recalculation does: evaluating a small formula of single values that reads a couple of cells. The evaluator is gaining a faster way to run such formulas, plus reusable working memory across formulas. We want a benchmark that measures the same small cell-reading formula both through the tree walk and through the faster form, so the two can be compared and regressions in either are caught.

Right now the benchmark file times bulk array work and `BM_OneShotArithmetic`, which parses and evaluates from scratch every iteration. None of them isolate the per-formula cost a sheet pays on each recalculation pass. The evaluator is getting an `eval_node` overload that takes an `EvalScratch`, so the walk's stacks keep their memory between formulas. It is also getting `eval_code`, which evaluates a formula of single values from the code a `ScalarFlattener` produces. The recalculation pass uses the code form when a cell has one and falls back to the tree otherwise. Without a paired benchmark, nobody can tell whether the code form actually pays off.

I'll add two benchmarks over the same text, "=A1*2+1-B1/4". Both parse once outside the loop and build one `Evaluator` with one `EvalScratch` that is reused every iteration, which mirrors the shared scratch in the recalculation loop. `BM_ScalarFormulaTree` calls `eval_node(ast->root(), scratch)`. `BM_ScalarFormulaCode` flattens into an `AstArena` once and calls `eval_code` in the loop. Both report one item per iteration and pass the result to `DoNotOptimize`. I'll build the evaluator with a used extent of 1000 rows and 26 columns so that A1 and B1 sit well inside it.

An empty lookup would make the cell reads trivial and hide the arithmetic, so I'll add a small `NumberCells` lookup that returns `col + row` as a number for every cell and Empty for `cell_by_id`. It doesn't need `read_block`, because the base class supplies a cell-by-cell default. Both benchmarks have to evaluate the same formula against the same lookup; otherwise the comparison means nothing. Checking that the two forms give identical results belongs in the evaluator tests, not here. I'll also update the file's header comment to mention the new case.